Every dialog (the about box, the retry prompt, the hi-score table and the options dialog) repeats the same form setup: window title, the ＭＳ Ｐゴシック 12-pixel font, fixed size, the fixed-size window hint, and centring on the parent's screen. This is copied into each constructor. I want the dialogs to look and behave exactly as they do now, with that setup written once so the dialogs cannot drift apart.

Today TAboutBox's constructor sets its title, builds a QFont for "ＭＳ Ｐゴシック" at 12 pixels, applies it, calls setFixedSize(393, 178) and sets Qt::MSWindowsFixedSizeDialogHint. At the end it picks the parent's screen, or the primary screen when there is no parent, and moves itself to the middle of that screen's available geometry. TRetryDlg, THiScore and TOptionDlg do the same, and the last two keep their own local fontOf helpers. I will put the form setup in one shared function that takes the dialog, title and size, and the centring in another, both in a shared dialogs header. That is better than turning one of the local fontOf helpers into a common utility, because that would only cover the font.

The about box still uses a local font variable for its labels. It should now read it back with this->font() after setup, so the labels get the same face as before. The centring helper only gets the dialog, so it has to find the parent itself, probably through parentWidget(). It must keep the fallback to the primary screen and skip the move when no screen is found. The execWhile helper is duplicated in the test files too, so I will move it into one shared test header. Tests should check that each dialog keeps its title, fixed size and font after the change.